The buffer scanner misses hits in two cases. First, a right-bounded search word with a star, such as m*r, does not find "mirror": the word is used up at the first "r" inside the text word, and the scanner rejects the candidate instead of letting the star take more. Second, the scan buffer now has context on either side of the region being searched, but a hit that starts in that region and runs on past its end is cut off. Both kinds of hit should be found. Hits must still start only inside the searched region.

Today `TryCandidate` calls `MatchRest` once. If the search word is used up, it then checks right bounding: when `right_bounded` is set and the entry after `s.i` is alphanumeric, it returns false. Inside `MatchRest`, a mismatch is handled differently. If a star is pending (`star_resume >= 0`), the star takes the current text character, `j` goes back to `star_resume`, and matching retries from the next character. So the star grows at a mismatch but never at "used up, but the text word goes on". That is why m*r stops at "mir" inside "mirror" and fails.

I want the same star step in both places, so I'm moving it into a helper, `StarTakesMore`. It keeps the current behaviour. It restores `j` and `markup_on` from the resume point. It returns false if there is no pending star, if the current character is space-like, or if `s.i >= last`. Otherwise it reads the next text character. `MatchRest` then needs a way to start straight at the compare loop with that freshly read character, skipping the search-advance and text-read step. A `resuming` flag does that, and it also keeps `first` false so `SkipSpaces` behaves as it would mid-word. `TryCandidate` becomes a loop: match; if the result is not right-bounded or the next entry is not alphanumeric, accept; otherwise let the star take more and resume; with no star, fail exactly as before.

I could instead make `UsedUp` or the end of `MatchRest` aware of right bounding. But the bounding check lives in `TryCandidate`, and duplicating it would spread the rule. The loop keeps bounding in one place. `exact_length` has to be read after the loop, because each resumption moves `consumed`. The non-right-bounded run-on to the end of the word stays as it is.

The second problem is the buffer limits. `Scan` sets `last` to `min(remaining - 1, peek_end)`, and `peek_end` defaults to `remaining`. So neither matching nor peeking can go past the searched region, even though the engine's `SetScanBuffer` now leaves characters after the core (`fReadable`). I'm adding a `readable` count to `NewFindWantedInBuffer`, raised to at least `remaining`, so a caller passing 0 gets today's limits. With it, `peek_end` defaults to `readable` and `last` becomes `min(readable - 1, peek_end)`. A new `last_candidate`, `min(remaining - 1, last)`, bounds where a hit may start. The SSE2 loop, the AVX2 block scan and the final `ScanScalar` in `Run` must all use `last_candidate` instead of `last`. Otherwise they would report hits that start in the trailing context. The early return now tests `last_candidate`. An explicit `end_bound` still limits both values.

Callers of `NewFindWantedInBuffer` need the new argument. The engine probably passes `fReadable`, and other callers that have no context should still behave as before through the clamp, though each call site needs a look. `HandleAllowables` in the engine already covers the whole readable span, so class data past the core should be valid for matching.

Tests should pin down several cases. m*r, right-bounded, finds "mirror" with the full word length and still finds "mir". A star never takes a space, so m*r does not join "my car". A word without a star that is used up mid-word stays rejected. A hit that starts before the core end and runs past it is found with its full length. Nothing starting in the trailing context is reported, on both the SIMD and scalar paths, with buffers long enough to reach the vector loops. Passing `readable` as 0 matches the old results.